Several test files each carry their own copy of the code that finds a built tool and runs it while capturing output and exit status. The telvane-db test should use the shared test support for this, so that locating and running tools behaves the same in every test.

Right now `run` in the telvane-db test builds the binary path itself. It uses `TELVANE_BIN` when that is set and otherwise `TELVANE_BINARY_DIR "/bin"`, then appends `2>&1` and an optional `< input.jsonl`. It then uses popen and pclose with a fread loop, and maps a non-normal exit to -1. The faxconv and spell tests repeat the same pattern. The support header in peers.h already has `CommandOutput` and `ToolPath`. I'm adding `RunCapture` there: it merges stderr into stdout and returns the exit status, with -1 when the command could not run or was killed. With that, `run` shrinks to building the command and making one call.

One detail to check is that `RunCapture` appends `2>&1` after the input redirect instead of before it. For a shell, `cmd < file 2>&1` gives the same result. I also need to confirm that `ToolPath` honours `TELVANE_BIN` the way the old code did. It probably does, because the faxconv helper it replaces did exactly that. `Result r{-1, ""}` stays as the default. Some headers such as sys/wait.h may no longer be needed here and are worth a look. The existing telvane-db tests should still pass unchanged: their exit codes and their captured messages, including stderr text, must be the same as before.